At the end of a restore, the camera reset is sent as a fixed command, not as the file's own end record. Any failure is swallowed, so a refused write or an unplugged adapter still reports the camera as reset. The reset should come from the file's end record and be sent exactly once. A reset that never reaches the camera should fail the restore.

Today `reset()` builds a one-byte `CLASS_RESET` command. It drops retries to zero, calls `transact` with a match of 0 and throws the error away. `sendRecord` also carries a special case for reset records. So Restore always says "camera reset", even when the line refused the write or had been lost. A camera that restarts may also never reply. Going through `transact` then means waiting for a reply and treating the silence as a time-out, which counts toward `timeouts()`.

Instead of patching `transact`, I'll have `StrictDataRecords` hand back the end record and give the client a `sendReset` that frames it and writes it once. It waits for no reply. It fails only when the line is already lost, when `write` refuses, or when `lineLost` arrives during one `processEvents` call right after the write. To share framing with `transact`, I'll split it out into `frame()`. Restore then fails with `ExitCamera` on such an error.

Tests should pin these down:
- exactly one 0xF1 frame is sent;
- a silent reset still succeeds;
- a refused write fails;
- an unplug that is reported from the event loop fails.